The configuration test file is only a bare gtest include, so nothing checks how settings are read and written. Users keep hand-edited INI files with comments, other sections, odd casing, quoted values and integers written as hex. A silent change could drop their lines, misread a flag or leave a half-written file after a failed save. I want tests that pin the behaviour users rely on: defaults and key order on first save, lossless round trips, value length and trimming rules, a clear error on an unwritable path, and the list and integer helpers that the settings depend on.

Today this test file holds nothing but the gtest include, so the configuration object, the INI reader and writer, and the list-text helpers have no coverage. I want to write down the current contract as tests. Exact bytes matter here: existing INI files must survive being loaded and saved, and a regression would either corrupt a user's file or quietly flip a compression flag.

Tests must not touch the real user folder. I point XDG_CONFIG_HOME at a fresh mkdtemp folder under TempFolder() and restore it in TearDown. That also lets me assert that GetConfigFolder() resolves to "<xdg>/Ostrel Larkspan/". A test case named only by file name, "Config.ini", should land there. With no file present, the defaults should be an empty RootPath, CharSet GB2312, IsCompressHtml on and every other flag off. The destructor save should then write exactly thirteen keys under [Sys], in a fixed order, with CRLF endings. I compare the whole file text, so the order and the line endings are both pinned.

The round-trip test does most of the work. The file has a comment, an [Other] section that also holds a RootPath, a lowercase [sys] header, a lowercase key with spaces and a double-quoted value, an unknown key Foo, a single-quoted CharSet, an empty value and a trailing [Tail] section. Loading must read only the right section, match names regardless of case, and strip the blanks and quotes. The integer flags use 2, 0x0, $1F and " -3", which should all parse. A word such as "yes" and an empty value should fall back to the default. After saving, the foreign lines must still be there, the existing key is rewritten in place with its canonical spelling, and new keys such as OutputPath go at the end of their own section, before [Tail]. A second load with SaveOnDestroy off checks that the values read back.

Then come the edges. A value longer than 2047 bytes is cut to exactly 2047. Because a list text only counts entries that end in '|', the cut tail entry disappears, and I want that visible, so the test counts the entries. Leading and trailing blanks are trimmed on reload. For failure, saving into a folder that does not exist must throw Exception with the message "Unable to write to <path>". Saving into a read-only folder must throw and leave the old file byte-for-byte intact, which shows the write is atomic. Root ignores folder permissions, so that part runs only when geteuid() is not 0. I restore the mode before comparing so cleanup works.

The helpers get table-driven tests. CountChar counts separators. ListTextEntries ignores an unterminated tail, so "A|B" gives only "A" and "A||B|" keeps the empty middle entry. GetField returns empty for a negative or out-of-range index. MakeListText terminates every entry. ParseIniInteger should accept decimal with a sign or leading blank, plus the 0x, $ and x hex prefixes. It should reject empty input, words, trailing junk and a bare "0x". A number that overflows still parses, and I only assert that it is nonzero, not any particular value.

Other files need the same care. The file-system and text tests probably want the same temp-folder fixture and table style, and the tests here rely on ReadFileText, TempFolder and the Exception type from the platform headers. I still need to check that the test build target includes all three test files.